The GpiLayout texts-and-code-pages test builds its field readers straight from temporary byte arrays. If the reader only keeps a view of its input, it ends up reading freed memory, so results are undefined and could fail under sanitizers or other builds. Each reader's input should stay alive while the reader is in use.

Within TextsAndTheirCodePages, `two` and `cut` are each built from the return value of hex(...), a temporary QByteArray that dies at the end of that statement. The later calls to text() and ok() then work on whatever the reader kept. My reading is that FieldReader probably holds a reference or raw pointer into the buffer it was given rather than a copy, so the test reads a dead buffer. If it passes today, that would be luck.

I name each input, twoLanguages and shortOne, as a const QByteArray local so it lives for the whole test. The other fix the code suggests is to make FieldReader copy its input. I would rather keep the reader a cheap view and change the callers, and I still need to check FieldReader's constructor and any other tests or callers that pass a temporary. The expectations stay as they are: the two-language record yields "Metro!" with ok() true, and the cut record leaves ok() false after text().